The general tab lists only the top pages, hosts and search engines from the monthly file. The visits analysis already records which pages people's visits start and end on, but none of that can be viewed. The tab should offer the entry pages and exit pages as two more top lists, ordered by visits, so users can see where visits begin and end.

Today TopList has three values, Pages, Hosts and Engines. TopListRows turns each of them into rows by looking up a caption at a stored position in the monthly tables. Entry and exit pages do not live there. They come from the vis- file as a plain ordered list of VisitPage entries, each holding a page and its visit count. So I extend the enum with EntryPages = 3 and ExitPages = 4. The numbering continues so that the existing static_cast between the enum and the sub-link index still lines up. I also add a separate VisitPageRows that maps a vector of VisitPage straight to NameCountRow. Forcing these into TopListRows would be wrong, because it takes a MonthResults and has no position table to resolve. The header then needs visit_file.h for VisitPage.

The rows keep the file's order, with the most visits first. Each row carries its index as the sort key, so the original order can come back after a re-sort. An empty vector gives no rows. On the widget side, the sub-link array has to grow to five and each new link needs its text. The tab probably also keeps the month's VisitSummary so it can pick which rows to show. A test should select EntryPages and check the single expected page comes back.